When an update run over UDP names several boards, each board's identity check reads the machine's network interfaces again. Every such read lists every interface, so runs with many boards repeat that work. The interfaces should be read once per run and shared by all the boards it names. Results must not change: a broadcast address of one of the machine's own networks must still be refused as "not a board's address".

In IdentifyBoards, each planned board calls IdentifyBoard with its link settings. For a network link, that path goes through NetworkBoardIdentity, which needs the machine's local networks to tell, for example, that an address is the broadcast address of one of them. Each call leads to a separate read of every interface of the machine, so the cost grows with the number of boards. I read the interfaces once, before the loop, but only when plan.options.link is CliLink::Udp or CliLink::UdpSearch. Otherwise I pass an empty TLocalNetwork. I then hand that same network to a new IdentifyBoard overload.

I keep the one-argument IdentifyBoard as a wrapper that reads MachineNetworks itself for LinkKind::Network, so other callers behave as before. Serial boards ignore the network argument, so an empty one does no harm. A test should pin down that the shared network still catches a broadcast target. In a network namespace on 10.77.0.1/24, naming 10.77.0.2 and 10.77.0.255 must fail. The error must contain "10.77.0.255 is not a board's address: it is a broadcast address".